The ALSA MIDI backend lazily builds its input and output device lists the first time a caller asks for capabilities or opens a device. Today the "already listed?" flags are read without holding the object's mutex, while other threads may be enumerating and setting those flags under it. This unsynchronized read is a data race when several threads query or open MIDI devices at once. The lazy enumeration on first use should check its state under the same lock that protects the lists, keeping current behaviour otherwise.

Right now InGetDevCaps, OutGetDevCaps, InOpen and OutOpen each follow their null-pointer check with a bare check of inListed or outListed. If the flag is false, they call InGetNumDevs or OutGetNumDevs to populate the list, and only then take the mutex to index into inList or outList. The flags are probably written inside the enumeration path under that mutex, so the unguarded read races with a concurrent writer. The same pattern is copied in four places, which makes it easy to fix inconsistently.

I will factor the check into one helper, EnsureListed(bool input). It reads the right flag inside a scoped lock_guard, releases the lock, and then calls the existing GetNumDevs function if listing is still needed. The lock has to be dropped before that call because InGetNumDevs probably takes the same non-recursive mutex itself. Holding it across the call would deadlock. That rules out the simpler-looking option of taking the lock once at the top and keeping it. Two threads can still both see "not listed" and both enumerate. I accept that, because enumeration just rebuilds the list and each GetNumDevs call is presumably self-consistent under its own lock. The callers already re-take the lock and bounds-check id against the list size, so a list that changes between calls is still handled with MMSYSERR_BADDEVICEID. I should confirm that GetNumDevs really sets the flags under the mutex.

A test should run many threads calling the caps and open functions on a fresh instance at the same time. It should check that there is no deadlock and that the results are consistent, ideally under ThreadSanitizer so the old race on the flags is caught. It should also check that a single-threaded first call to InGetDevCaps still enumerates and returns valid caps for id 0.